When I move through a chart with the keyboard (Home, End, the Left and Right arrows, Up and Down to zoom), the selected day and the panel change, but the vertical day cursor stays wherever the mouse last left it. I can't tell which candle the panel is describing. After each of these keys, the day cursor should stand on the selected day's candle. Mouse and button moves should keep their current behaviour.

ChartView keeps the cursor position in m_cursorX, in twips. Today only mouseMoveEvent changes it, and it calls update() afterwards. handleKey routes Home/End to earlierWindow/laterWindow, Left/Right to moveDay, and Up/Down to zoom. Each of these changes the session: the window, the selected day or the width. None of them touches the view's cursor, so after a key press the panel shows the selected day while the cursor points somewhere else. I'll give ChartView a small placeCursor(double) that sets m_cursorX and repaints. In ChartScreen I'll add cursorToSelectedDay, which computes DayGeometry(m_session.width()).centre(selectedDay) and hands it to the view. It has to use the session's current width, because zooming changes the candle spacing. It returns early when there is no stock or selectedDay() is below 1, so the cursor never gets a meaningless position.

I'll call it only from the key cases in handleKey, not inside earlierWindow, laterWindow, zoom or moveDay themselves. Those functions probably serve the buttons too, and buttons and the mouse should leave the cursor where the pointer put it. The test should check that the cursor starts at kDayCursorStart. Then, for every key step, it should check that cursorX() equals the selected day's centre at the session's current width.